Inner filter effects (inner glow, inner shadow, inner bevel, and the inner part of a full bevel) come out wrong on semi-transparent objects. Where the effect is strong, the object becomes more opaque than it was, and the object's colour is not hidden by as much as the effect covers. Flash draws an inner effect "atop" the object, so the object keeps exactly its own alpha. The effect should replace the object's colour only as far as the effect's own alpha reaches. Faded or translucent clips with inner effects should match Flash.

In Combine and in Bevel, the inner effect is first cut to the object's alpha ("masked" and "inside"). When the source is kept, that result is then put together with the object through BlendPixels in Normal mode, which is an ordinary over. Over gives alpha ea·oa + oa·(1 − ea·oa). That is more than oa whenever the object is partly transparent, so a half-transparent object gains opacity under its own inner glow. What I want is source-atop: the masked effect plus the object scaled by (255 − effect alpha). The alpha then comes out as ea·oa + oa·(1 − ea) = oa. I'll write a small Atop helper that takes the masked effect, the raw effect and the object. It uses Mul255 per channel and clamps at 255, so rounding can never overflow. I need the raw effect's alpha for the "keep" factor, not the masked one.

For the full, on-top bevel, the knockout and no-source path currently sets the masked inside over the erased outside. Those two pieces are complementary shares of coverage, one weighted by oa and the other by 1 − oa. Putting one over the other wrongly scales the outside down by the inside's alpha, so adding them is correct. In the composite path, the inside part should be Atop over the object, and the outer bevel then goes beneath that, as before. The plain-inner and outer branches otherwise keep their present structure. Only the inner composite step swaps to Atop.

The test should use a half-transparent (0x80) blue square with a wide, opaque red inner glow. At a corner pixel the alpha must remain exactly 0x80, red must be non-zero, and red plus blue must equal 0x80. That shows the glow plus what it leaves of the object, with nothing added. A pixel outside the square must stay zero.